The app-layer classes still carry a leftover "CV3" prefix in their header file names and class names. Examples are the popup list editor, the popup tree, the record form, and the properties and sync windows. The prefix adds noise, does not match the newer naming style used elsewhere, and makes code and tests harder to read. The project is dropping the prefix across these classes, and the popup list editor test needs to keep compiling and passing afterwards. Its tests should cover the same behaviour as now, with only the names it refers to changed.

This test file builds a Fixture that writes a popup database, opens it through the application, and constructs a CV3PopupListEditor on the window's engine, its undo stack and the window itself. The tests exercise that editor. DropPositions pulls the CV3PopupTree from the editor and checks DropTarget results for the kOn, kBelow, kAbove and kViewport positions. DoneRefreshesTheFormsTitles opens a CV3RecordForm, finds the visible editor among the top-level widgets with qobject_cast, renames an item and presses Done. Every one of these references uses the CV3 names, and the includes point at CV3PopupListEditor.h and CV3RecordForm.h under app/recordform.

The need comes from outside this file. The recordform headers and classes are being renamed to PopupListEditor, PopupTree and RecordForm, and the same goes for the properties, sync, preferences and database-window classes. Once that happens, this test no longer compiles against the old names. So the work here is mechanical: update the two includes, the unique_ptr and make_unique type in the Fixture, the PopupTree pointer and its nested DropAt enum qualifier, the RecordForm pointer, and the qobject_cast target.

I am not adding type aliases or forwarding headers that keep the CV3 names alive. Doing so would let the old spelling survive indefinitely and defeat the purpose of the rename. A clean break, with every caller updated in the same sweep, is simpler. The other test files and the screenshot tool change the same way. The undo/link test also moves its engine reference from DocumentEngine to DocumentDatabase, and it calls Form() instead of RecordForm() on the database window. That second change is probably needed because the window's accessor name would otherwise collide with the new RecordForm class name. This file only calls OpenRecordForm, which stays the same, so it needs no accessor change.

There is one edge case to watch. The qobject_cast to PopupListEditor relies on the class's Q_OBJECT metadata, so the renamed class must still declare Q_OBJECT and moc must regenerate for the new header name. The build files probably list these headers and sources by name, and they need a look to confirm the renamed files are picked up. The nested DropAt enum has to keep its members kOn, kBelow, kAbove and kViewport, and only the outer qualifier changes. Likewise, Tree(), RenameItem, DoneClick, RowOfField and the popup member must keep their names on the renamed classes.

Besides this file, every other include of the old recordform, properties, sync, preferences and findpanel/sortpanel headers needs updating. Any string that embeds a class name, such as an object name or a QMetaObject className comparison, also needs checking, because a plain identifier rename would miss those.

For testing, behaviour must not move at all. DropPositions should still produce 3, 3, 3, 4, 3 and 4 for the same items. The done-refresh test should still start with "Green" in the form's popup. The undo/redo test should behave as before. If the whole suite builds and passes unchanged apart from the names, that pins down that the rename is purely cosmetic.